A calibration page currently accepts any pressure message as a reading. It even accepts one whose A/D conversion the sender reports as faulty, and one that arrived before the page became current again. The technician could then capture a wrong pressure. Faulty readings should be refused and the fault shown. Capture should wait for a fresh good reading.

Right now onPressureMsgRdy ignores the message and stores every pressure while the page is current, setting haveReading. Nothing resets haveReading when the page is entered again, so a reading left over from an earlier visit still allows capture. recordReading refuses only when no reading has ever arrived, and it shows a generic waiting text. I add a becameCurrent() entry point that clears haveReading, the fault notice and the status label. The wizard probably needs to call it whenever a page becomes current, and I still need to find where that happens. I'll read the status from the first payload byte and treat an empty payload as a timeout. Any status other than Ok clears haveReading. That way a fault that comes after a good reading also blocks capture.

I keep the fault text in faultNotice so that a refused capture repeats the actual fault rather than "waiting". A good reading clears the notice. Known statuses use the translated display text, and unknown ones show their number. Tests should check three things: a fault followed by capture is refused, a good reading after a fault allows capture, and re-entering the page demands a new reading.